The welcome page and the metrics report the inserted jitter from the snapshot's rounded figures. When the snapshot has no jitter entry they show it as unknown. They should show the same figures JITTer:AMPLitude? answers, so the browser, the Prometheus scrape and a remote query agree. The header comment should say so.

The welcome page and metricsText both read /jitter/inserted_ps and /jitter/inserted_ui from the snapshot document. The page formats them with fixed(3) and fixed(4). The metrics write "" (no sample) for each value that is missing. The snapshot carries the read-outs' rounding, so the metrics can differ from what JITT:AMPL? answers. I'll switch both places to insertedJitter() and insertedJitterUi() from control/jitter.h. That is the same source the remote query uses, and it follows the header's promise that each output reads the program's state from the same functions as the remote queries. With that source the value is always present, so the unknown branch goes away. I'll also add a helper that prints six significant digits, since fixed decimals would pad or cut the value.

This header's comment lists what the outputs read from, so it gains JITTer:AMPLitude? next to *IDN? and the snapshot. A test should check that the jitter_seconds and jitter_ui samples equal the query's answer (seconds = ps / 1e12). It should also check that the page row renders with no trailing zeros.